When recording a played test's report fails, the caller today gets back an empty string and cannot tell why. It cannot tell whether the test could not be scored or the report could not be saved. Callers and tests need the reason and a readable detail, so they can react and verify the right failure path.

Right now recordReport returns std::string, and an empty string stands for every failure. That covers evaluateTest giving back nothing, the evaluated text failing to parse, and saveDataDocument throwing. In each case the user is shown a message and memory is as it was before, but the caller only sees "". The tests can only check that the result is empty. They cannot tell a scoring failure from a storage failure. I want recordReport to return a result type with a fault kind, either not evaluated or not stored, plus a detail string. The codebase probably already has a Result template in core/result.h, which I'll reuse rather than add an out-parameter or a second call.

evaluateTest needs to return a result too, so its detail can pass through. The parse failure gets a detail built from the parser's description. The store failure carries the exception's what(). The rollback, the messages, and the write-back to testXml on success stay as they are. The tests should switch to checking truthiness. They should also pin down that an unscorable test gives NotEvaluated with the detail about maximum marks being 0, and that a write fault gives NotStored.